Two test files each carry their own identical copies of the helpers `entries` (which lists a FileListModel's rows) and `scanned` (which lists what a FolderScan reports for a folder and pattern). The copies can drift apart. The tests should share a single definition so that any fix applies to both.

Today this test file and the window-harness test define `entries(const FileListModel&)` and `scanned(const QString&, const char*)` with the same bodies. `entries` walks `count()` and collects `entryAt(i)`. `scanned` runs `gs::FolderScan` into a small `FolderScanSink` that appends each path in each batch, so it returns what the scan reports in order. Both tests compare model contents against the scan result. If the logic changes in one copy, for example in how batches are gathered, the two tests would quietly check different things. I move both helpers into one shared test header and include it first in both files. I do not pull in the other local helpers such as `urls` or `touch`, because each is used by only one file.

Both copies sit in anonymous namespaces, or at file scope in this file. The shared definitions probably need to be `inline` so two test translation units can link into one binary without an ODR clash. The header has to include what the helpers use: QStringList, the FileListModel header and the FolderScan header. Otherwise the include order would decide whether it compiles. Nothing about the test behaviour should change. The existing tests should still pass unchanged, and that is the check. It is worth searching for other test files that still hold a copy of these helpers.